The bar and degree summaries printed by the song info command build their strings by adding a character-pointer literal to a temporary string. The result is correct, but this form is easy to misread and creates throwaway strings in the per-bar loops. I want it written as plain appends, with the printed output byte-for-byte unchanged.

Today `RomanDegree` returns "?" joined to the degree number for anything outside 1..6. `PrintUnit` joins the chords of each bar by adding either " " or "" to the numeral, and joins the melody notes at onset steps by adding either " " or "" to the note number. Each expression depends on `const char*` plus `std::string` choosing the right overload, and each builds a temporary before appending it. The ternary on a literal also makes the separator logic harder to read than it needs to be.

I am replacing each case with explicit appends. The separator goes in only when `k > 0` for chords and when `melody` is not empty for notes, and after that the value is appended. The out-of-range degree builds "?" and then appends the number. The behaviour has to stay identical: chords separated by single spaces with no leading space, melody notes separated the same way inside the brackets, and "?" followed by the number for a bad degree. The CLI info test already checks substrings such as "chords IV IV IV IV" and "rhythm ........", so it should keep passing and guards against a stray separator. A degree outside 1..6 probably has no test yet and is worth a check.